When a chord symbol's instrument setting holds a value beyond the three known instrument kinds, drawing it with a diagram misbehaves. Such symbols should draw with no diagram, and the chord text should stay in its normal place, as it does when no diagram is found.

In DrawChordSymbol, when the diagram bit of o[ODiagram] is set, the code calls FindGuitarChordDiagram with o[OInstrument] and no range check. It then draws the diagram and shifts the text by an offset k. Only instrument values 0 to 2 stand for real instruments. A larger value, probably from a file or a setting, is passed straight into the lookup. That lookup probably indexes a table by instrument, so it may return a wrong diagram or read outside its data. When that happens the symbol is drawn with a bogus diagram or at a wrong offset.

I am putting the guard at the call site, ahead of the lookup, and writing it as o[OInstrument] <= 2. An out-of-range value then takes the same path as "no diagram found", and the symbol keeps its normal place. I still need to check whether o[OInstrument] can be negative, and whether FindGuitarChordDiagram is called from other places that need the same bound. A test should use instrument value 3 with the diagram bit set and check two things: no diagram is drawn, and the text sits where it sits when no diagram is found. A second check should show that values 0 to 2 still produce diagrams.